The benchmark programs build the address book's table by including a header from the test tree and calling the test-only testing_table helpers. That ties benchmark code to test sources. Benchmarks should take the address book's prepared field definitions and slot figures from a shared, non-test home, so test headers stay private to tests.

This benchmark includes tests/engine/table/FriendsTable.h and fills its table definition from testing_table::FriendsDefinitions(). The same reach into the test tree shows up in the other benchmarks, for FriendsFirstSlot and FriendsRecordSize as well. The test helper deliberately prepares fields without creation's checks so tests can lay out tables creation would refuse. That purpose belongs to tests. The benchmarks only want the address book as creation makes it, so the shared schema header should own both the prepared fields and the slot figures. I switch the include to schema/FriendsTable.h and use schema::FriendsFieldDefinitions(). The BlobBlockSize of 512 and the call to CreateDataTable stay as they are.

The test header remains, and it re-exports the schema constants so existing tests keep compiling. I still need to check the other benchmark and test includes. A test should compare the schema's prepared fields byte for byte against the test's own preparation. It should also check that the last field's offset plus its size plus one equals the record size, and that the header size plus the field-definition sizes equals the first slot.